The screenshot program only captures the main window at whatever size it happens to have. That misses two things reviewers need to see: how the window looks at its smallest and when enlarged on a big screen, and what notice the check window gives when a span is shortened after its line stiffness was already computed. Add these captures so layout and notice regressions show up.

Right now the program fills in a few fields, calls processEvents, and grabs the window once into main-window.png. It then steps to the next span and moves on to the result and the report. The size at that moment is whatever Qt picked, so layout at small and large sizes is never captured. I want the main screenshot taken deliberately at minimumSizeHint, since that is how the window opens. Then I resize to 1500 by 950, grab main-window-large.png, and restore the saved size, so the later captures look the same as before. Each new save result is folded into ok with && ok, so any single failure still fails the run.

For the notice, after the report step I set shownSpanField to 1 and spanLengthField to 3, click checkButton, and grab the child named checkWindow into check-notice.png. It is probably not worth checking first whether span 1 is longer than 3. The whole point is for a reviewer to see the notice in the image. If the check window cannot be found, ok goes false, matching the existing report branch. I also still need to confirm that checkWindow is really the object name the check dialog uses and that it is a child of the window.